Moving an entry to another directory should be a constant-time relink that leaves the record, its open handles and its whole subtree untouched. Today every record stores its own depth, so a move would have to rewrite that value for everything beneath it. Records are therefore losing their stored depth and gaining an upper bound on how tall the tree below them is, which lets a move enforce the 64-level limit cheaply. The invariant checker used by the tests still reads and checks the stored depth, so it must be brought in line with the new records without weakening what it guards.

Right now check_fs_invariants does a breadth-first walk from the root with a queue of bare InodeIds. It requires the root record to have depth 0. check_directory then requires each child's depth to be exactly its directory's depth plus one and no more than kMaxDepth. Those checks read a field that records are losing: INode is now built from id, parent, name and kind, with no depth argument. Depth becomes something derived by walking parents (depth_of and depth_locked), and each record gains a `height` bound in its place. So both depth checks have to go. The question is what replaces them.

The depth limit still has to be enforced. The walk already starts at the root and visits directories level by level, so it knows each node's depth for free. I'll make the queue hold pairs of id and depth, starting with {kRootId, 0}, and pass that depth into check_directory. A child then lies depth + 1 levels deep, and I reject it when depth + 1 > kMaxDepth. That is the same limit the old check placed on child->depth. The message changes to say how many levels deep the child lies.

I could call fs.depth_of for each node instead. But that costs a walk up the parents for every record, takes the namespace lock again, and checks the file system against its own bookkeeping. Counting during the walk is cheaper and independent of the code under test. Carrying the pair also needs `<utility>`, and the loop can unpack it with a structured binding.

The new field needs a rule of its own. raise_heights_locked only ever pushes heights up, stopping at the first ancestor that is already high enough. Nothing shown lowers a height on removal except exact_height_locked, which recomputes it exactly. So a stored height is an upper bound, not the true height, and checking it for equality would flag sound trees. The rule that matters for the move check is that the bound covers everything below it. That holds if every child's height is strictly below its directory's, so I check child->height >= dir_node.height and report both values. Applied along every edge, this makes a directory's height at least the real height of its subtree.

A file or link child has height 0, so any directory with children needs height at least 1. An empty directory may keep a stale nonzero height, which is fine. The root keeps its checks on parent, name and kind, but its depth-0 check goes, since depth is no longer stored and the walk fixes the root's depth at 0 by construction. The header comment, which lists the invariants, needs the same update.

A test should pin down four things. A freshly built tree passes. A tree after removals, where heights may be stale-high, still passes. A tree exactly kMaxDepth levels deep passes, while a child one level deeper is reported as lying too deep. A record whose height is forced to equal or exceed its directory's is reported with the height message. Once the move operation exists, running the checker after moving a deep subtree should also confirm that the bounds of its new ancestors were raised.